Real-number parsing currently accepts hexadecimal floats: "0x1p3" comes back as 8. Real values should be decimal only. Input like that should yield the leading zero, keeping any sign, and stop at the "x" so later parsing sees the rest. Integer parsing already takes an explicit base, so reals should not silently switch base either.

ParseReal hands the text straight to std::strtof and takes whatever strtof consumes. strtof follows C rules, so after optional whitespace and a sign, a "0x" or "0X" prefix turns on hexadecimal float parsing. That is where "0x1p3" gets read as 8. Configuring strtof does not help, because it has no decimal-only mode. My plan is to look ahead before calling it. I skip whitespace with IsSpace the way strtof does, note a leading '-' and step past either sign, and check for a 0 followed by x or X. In that case I return zero with the sign kept (so -0.0f for "-0x…"), set p just past the '0' so it points at the 'x', and return true. That matches a decimal scan that reads "0" and stops.

A test should cover "0x1p3" giving 0 with p at the x. It should check "-0X10" giving negative zero, with leading spaces and "+" handled. It should also check that plain decimals such as "0.5" and "10" still go through strtof unchanged.